After a full recover, the Deep Scan folder holds a second copy of every photo the turbo scan already saved whole. That wastes space and makes users think more was found than really was. The deep scan should keep only what the turbo scan did not save. Repeated runs into the same destination must still keep each other's files in both folders.

Today this test runs a plain recover, both stages together, twice into the same destination. After each round it expects three entries per round in both Turbo Scan and Deep Scan. Once the deep scan stops keeping a second copy of what the turbo scan saved in the same run, a combined run on this image probably leaves little or nothing new in Deep Scan. The count would then fail for a reason unrelated to what the test is about. The test exists to show that a second run never overwrites the first run's files: DSC10001 (2).JPG must sit beside DSC10001.JPG with the same bytes.

So each round runs the turbo scan alone with --turbo-only, then the deep scan alone with --deep-only. Each separate run still has to exit with success, and each folder still grows by three entries per round. I drop the run.text messages from the count checks, because the run now lives inside the inner loop. I keep the byte comparison and the per-folder checks that follow. The deduplication itself is tested elsewhere, in the CLI, report and wizard tests.